The end-to-end startup test drives only the happy path: log in, reach the workbench, exit. Nothing covers an account whose password is new or was reset. Such an operator is made to change the password right after logging in. If they close that dialog without changing it, they must be logged out, and the program must end without ever showing the workbench. I want a startup-run test that pins this down from a real office database: the change dialog appears, closing it ends the run with no workbench, and the run log never reaches the workbench step.

The startup-run fixture has one helper, scriptLogin. It starts a QTimer on qApp that polls QApplication::activeModalWidget(). When the widget casts to frmLogin, it fills CobUser's edit text and Txt(2), clicks cmdOK and deletes the timer. If nothing turns up within 10000 ms, it gives up, so a missing dialog cannot hang the test. That covers the login dialog and nothing else. The new scenario needs a second modal, the password-change dialog frmPass, to be found and acted on after the login has gone through.

I could copy the polling lambda for frmPass, but then the timeout and cleanup logic would exist twice. Instead I'll turn the mechanism into a template, onModal<Dialog>. It takes a std::function<void(Dialog&)>, polls for a modal of that type, calls the function once, and keeps the same give-up branch. scriptLogin then becomes a thin wrapper that supplies the frmLogin actions, so the existing test keeps its behaviour. This needs <functional> and the frmPass header. The lambda captures act by value, which is fine. The frmPass callback captures changeShown by reference, and that is fine too, because the local outlives program.Main(), where the event loop runs.

Both polls are armed before Main() runs. Each timer only fires inside the modal loops Main() opens. The frmPass poll ignores the login dialog because the cast fails, and it waits until the change dialog is the active modal. Its 10-second limit runs from when it is created, not from when the login finishes. Login should come quickly, so that margin is probably enough, but it is worth keeping in mind. If frmPass never shows, changeShown stays false and the timeout path deals with whatever modal is up.

To set the state up, I open the office's SQLite database directly through Database with ConnectionSettings::Sqlite, and set mustchange=1 for admin. I do this in its own scope so the connection closes before bMain opens the file. I still need to confirm that the column is really called mustchange and that bMain reads it after login. I also need to confirm that frmPass exposes CmdClose(), and that closing the dialog leads Main() to return false, not just to skip the change.

The test should check four things. Main() returns false. The change dialog was shown. windows.Workbench() is null. RunLogTexts does not contain "显示主工作台...", which shows the workbench step never started. ShutDown() is still called so whatever was acquired gets released. I'll leave the release count to the existing success-path test.